The payload list in the parameter dialogs (standard, dynamic and max-throughput) takes every entry from the language file, even the hexadecimal patterns 0x00, 0x55, 0xAA, 0x55AA, 0x5A5A and 0xFFFF. These are the same in every language, yet each language file must carry them. A missing or mistyped entry shows a wrong or empty choice in the list. Only "Random" is a real word that needs translating. The hex patterns should always appear exactly as written, with "Random" still translated. The dialog's source should also wrap its long lines to the narrower width now used elsewhere.

Today the payload combo is filled from kParamPayloadKeys, a list of seven language keys from ParamDlg_Payload_00 to ParamDlg_Payload_FFFF. Each key goes through paramText and is inserted alphabetically with addSorted. This happens in two places. InitControls fills the combo and selects the entry whose text matches the translated ParamDlg_Payload_Random. SetLanguageText refills it after a language switch and restores the previous index. So every language file has to supply six strings that never differ between languages. Whatever paramText returns for a missing key ends up as a choice, probably a blank or the key itself.

The hex patterns are names, not words. I want them as literals in the code and only "Random" looked up. I'll keep one table in the same order as before: the six hex strings as Latin-1 literals and a nullptr in the slot where Random sits. A small helper, fillPayloads, walks that table and calls addSorted for each entry. A nullptr becomes paramText("ParamDlg_Payload_Random") and every other entry is used as it is. Both fill sites then call the helper, so the list can no longer differ between the first fill and a language refill.

I thought about keeping the key table and just adding the missing strings to every language file. That leaves the same duplication in place, and any new language can break it again. I also thought about a key table with a hex fallback when the lookup comes back empty. That keeps dead keys around and hides mistakes instead of removing the need for them. A mixed table with one marker entry is the smallest form that says what is meant.

Edge cases. The sort stays case-insensitive through addSorted. "0x55" still comes before "0x55AA" because the shorter string compares lower. The translated Random word may land anywhere among the hex names depending on the language. That was already true, since Random always came from the language file. However, SetLanguageText restores the old index rather than the old text. If Random moves relative to the hex entries, the selection can shift. That behaviour is unchanged here and is not something to rely on. InitControls still finds the default through the same translated Random text, so the default selection keeps working. The version combo is untouched and still comes fully from the language file.

Alongside this, several long lines in the file get rewrapped to a narrower column limit. These are the numberRow lambda parameters, the textChanged connect, the lossCheck choice, the two min/max rate push_backs, the common-controls array and the dynamic key list. Related test and helper sources are being rewrapped the same way. None of that changes behaviour. The six hex payload keys probably become unused in the language files and could be dropped there, which still needs a look. The Random key must stay in every language file.

A test should open each dialog kind and check two things. First, the payload combo holds the six hex strings exactly as written plus the translated Random text, and nothing else. Second, the default selection is the Random entry. Ideally it would do this under a second language too, to show the hex names do not change. It should also switch languages and confirm the combo still has seven entries with the hex ones intact.